When the QM-40 is reached over a modem, asking for the hardware version while the line is not in data mode sends an identify command that nothing can answer. The version then comes back as 0, which reads as a missing unit. The cached version should stand until the link is actually up.

Today getHardwareVersion copies the cached hardwareVersion out and returns early only when running is set. Otherwise it builds identifyCommand and tries it. On a modem link whose state is not connected, dialling or audio, nothing on the far side can reply. The command goes unanswered and the version probably gets overwritten with 0. Callers then treat it as no unit present. The same three-state test is written out by hand in reset and stop, so I am adding a lineDown() helper. reset now uses it, and so does stop in the other file.

I gate the skip on modemLink and lineDown together, not on lineDown alone. A direct link should still probe as before. The caller still receives whatever version is cached. The case where hardwareVersion was already reset to 0 earlier in the function stays as it is.

A test should pin down two things. With modemLink=1 and linkState LinkAudio, no command is sent and the previous version comes back. With modemLink=0, identification still runs.